Long HTML tables that this program writes itself are not read the fast way: it writes a style sheet that frames the table, puts each cell's text in a paragraph with its alignment, and writes a lone line break for a cell that shows nothing. Such pages fall back to the slow rich-text reading. Re-opening our own exports should take the fast path and give exactly what the rich text would give.

Today the fast reading of a long table accepts rows written in the common ways: comments, entities, unclosed cells, and attributes that change nothing. Anything else, such as a paragraph inside a cell, an alignment style, a line break, or a style sheet beyond the plain case, leaves the page to the rich text. So our own output, which uses all of these, always pays the slow price. I want the fast reader to accept these shapes: a framing style sheet of border-collapse, top alignment, padding and paragraph margin, one paragraph per cell with or without an alignment, and a lone line break standing for an empty cell. The cells must still come out as the rich text makes them, and anything that really changes a cell's look must still go to the rich text. That includes a paragraph that also sets a colour, two paragraphs in one cell, and a style sheet that makes td bold. I am not trying to accept arbitrary markup. I will also update the header comment to name these forms.

The tests go into HtmlLongTableTest's table of cases. Accepted cases are paragraphs with whitespace around them, centred and right-aligned paragraphs, our framing style sheet with " <br/> " cells, and "<br />" inside an aligned paragraph. Cases that must go to the rich text carry the false flag: the coloured paragraph, the split paragraphs, and the bold td sheet. The loop already compares each case with the rich text's result. Separately, in loadHtmlFile I will take each row as const and stop swapping it empty after its cells are stored. Whether that costs memory on very large pages probably needs a look.